Reading a file the decoder cannot open must never hang or do unbounded work, and today it can. When libsndfile is handed a file whose header it does not know, it goes looking for a resource fork in other files, and one of those may be a FIFO that never answers. When FFmpeg is handed bytes that hold no sound, it reads on to the end. Explaining a failure opens FIFOs and devices, which releases a FIFO's waiting writer or acts on the device, and it reads a failed multi-gigabyte file all the way through. All reading should stay bounded, and only regular files should ever be opened.

Right now `afterId3Tags` does two things. It walks up to eight ID3v2 headers at the start of the file, adding each tag's size and its footer when one is flagged, and then it reads up to 64 KiB of zero padding to find where the audio starts. It returns nothing when a header is broken or when only padding follows. `systemReason` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and only reads when the file is regular. A regular file is read through every data extent up to `st_size`, and one 64 KiB block is read when it is one of the system's own files.

I want to stop the FFmpeg readers once they have read a set number of bytes without decoding a frame. Leading ID3 tags must not count toward that budget, because their artwork can be any size, but padding after the tags should count like any other non-sound bytes. `afterId3Tags` can't give me that offset: it skips the padding, and it reports nothing for a file that is all padding. So I'll move the header walk into `endOfId3Tags`, which returns where the tags end, and keep `afterId3Tags` as a caller that adds the padding skip, so its behaviour stays the same. `leadingTagBytes` exposes the tag end and falls back to 0 when there is no tag or a header is broken, so a broken tag counts toward the budget instead of hiding it. The I/O state in the FFmpeg reader will hold this value and the limit. Its read callback will fail with invalid data once the bytes read past the tags since the last decoded frame reach the limit. `DecodeLimits` gets that limit, set to 32 MiB.

For libsndfile, the fix is to stop handing it anything it has no header for. `mayBeSndfile` reads four bytes and returns false if it can't get all four. It accepts the first words of the containers libsndfile reads: RIFF, RIFX, RF64, BW64, FORM, caff, fLaC, OggS, AU in both byte orders, PAF in both orders, NIST, VOC's "Crea", W64's "riff", AVR's "2BIT", PVF1, XI's "Exte", MATL and ALaw. It also accepts IRCAM's magic for versions 1 to 4 in either byte order, and a MIDI sample dump starting 0xF0 0x7E. I'd rather keep this list current than let an unknown file fall through to the Sound Designer II path.

In `systemReason` the trouble is the `open` call itself. Even with `O_NONBLOCK`, opening a FIFO for reading releases a writer that is waiting in its own `open`, and opening a device can act on it. Checking `S_ISREG` after `fstat` comes too late. So the first look goes through `openRegularFile(path, FileLinks::follow)`, which probably comes from the atomic-file header and, going by my comment, works through a path-only descriptor. It reports `no_such_device` for anything that isn't a regular file. In that case I return no reason, since there is nothing in the file to refuse, and any other error returns its message. The descriptor is always regular after that, so the `S_ISREG` branch goes away. The read loop gains a byte budget, `mostBytesLookedAt`, which I still need to define or confirm where it lives. Each `pread` is capped by the remaining extent, the block size and that budget, and the budget shrinks by what each read returns. Holes are still skipped through `nextData`, and system files still get a single block.

Other code changes alongside this. The demuxer constructor takes the limits and seeds its state with the tag bytes. FFmpeg probing with a whitelist of allowed formats opens up more raw-stream and broadcast formats. Wherever libsndfile is chosen needs to check `mayBeSndfile` first.

Tests should cover these cases. A file that is only ID3 tags plus padding must give a tag end of zero padding, while `afterId3Tags` still returns nothing for it. Unnamed bytes with a `.flac`, `.ac3`, `.dts` or `.thd` extension must fail as damaged without hanging. `systemReason` on a FIFO with a blocked writer must return without releasing that writer. A large failed file should be read only up to the budget. The FFmpeg fixtures must still decode their tones.